Every CLI subcommand (save, dsx, import, info, channels) repeats the same argument-parsing boilerplate: parse options, print the error with usage, then check the positional count. The copies drift apart, for example info spells out its usage text twice. Consolidate this so every command reports bad arguments the same way and new commands stay consistent.

Today runSave calls cs::cli::Args::parse with "out" as a value option. If that returns an error, it prints the error, a newline and the usage to stderr and returns kUsage. If the positional count is not exactly one, it prints only the usage and returns kUsage. runDsx, runImport, runInfo and runChannels carry the same block with different option sets and counts (import wants two positionals). runInfo repeats its usage text inline in both fprintf calls instead of using a variable.

I'll add a shared helper beside Args, parseCommandLine. It takes argv, the value and flag option sets, the exact positional count, the usage string and the output Args. It prints exactly what the old blocks printed and returns false, and each caller returns kUsage itself. Returning a bool keeps the exit-code choice with the command. Folding this into Args::parse would change its contract. The header needs <cstddef> for std::size_t. runInfo gets a static usage string. Tests should pin the stderr text and kUsage for an unknown option, a missing value, and too few or too many positionals, for both one- and two-argument commands.